Choosing the scanner's port at start-up and building the shared studio state is done in two places: the app setup code and the backend manager. There should be one version, in the backend manager. It must keep the guard that a hung settings script cannot freeze the window, and fall back to 8765.

Today the app's setup header declares its own `startup_port` and the `kStartupSettingsLimit` of five seconds. Its source file defines a private `build_studio` that creates the HTTP client, makes the `Studio` and sets the port. Its `startup_port` returns `kDefaultScannerPort` when `setup_required` holds. Otherwise it runs `run_python_snippet` with `settings_script()` and `{"read"}` under that limit, then parses `json->dump()` with `read_local_settings`. The backend_manager header already declares `build_studio` and `startup_port` with the same purpose. Its comment, though, says only that the script "succeeds", not that it answers in time. Keeping two versions invites drift, so I remove both from the app and have `setup_app` call `backend_manager::build_studio`.

The five-second limit moves into the backend_manager header. Its comment there says the script must answer in time. To reuse the settings path and avoid a bespoke `dump()` round-trip, I give `run_settings_python` a limit parameter that defaults to `kQuickSnippetLimit`, so existing callers keep their timeout. The backend_manager `startup_port` probably needs to pass the longer limit, and I still have to check that. While I'm in the HTTP client code, the free `current_port` helper becomes `studio.current_port()`. Tests should pin down three cases: 8765 when setup is required, 8765 when the script fails or exceeds the limit, and the file's port otherwise.